The corruption test for saved dictionaries runs the binary and the XML reader inside one loop. A failure therefore doesn't say which form broke unless the message is read closely. Its try/catch and stderr-capture boilerplate also repeats what the other persistence tests need. The binary reader's return count is ignored, so the two forms don't judge "restored" the same way.

I'd like each form reported as its own test case, one clear rule for "restored" across both readers, and a shorter file. The checks themselves must not get weaker: every truncation is refused, and changed bytes are either refused or round-trip stably.

Today `PersistCorruptionTest` is a plain fixture. Both tests iterate `for (bool xml : {false, true})` and pass `xml` through `Restore`, `Save` and a helper `ExpectStable`. `Restore` returns a three-way `Outcome`: refused on a caught `SeqExceptions::IOException*`, returned-zero when `readObjectXML` gives 0, and restored otherwise. It captures and discards stderr by hand. The binary branch ignores what `readObject` returns, so for binary, "restored" just means "didn't throw".

The shared test helper header now has `ReadMessage`. It runs a read lambda with stderr captured and returns "" when the read doesn't throw. When it throws `IOException`, it returns the captured text, or "(no message)" if nothing was printed. That header also pulls in `foundation/Exceptions.h` and `SequenceDictionary.h`, so this file can drop its own includes and the `using testutil::TempFile`. With the helper, `Restore` reduces to a bool: message empty and count nonzero. I'll capture the count from both readers. `SequenceDictionary::readObject` starts its count at 35, so a successful binary read never reports 0 and the new rule costs nothing there. `readObjectXML` returning 0 still counts as a refusal, exactly as before. The old three-way enum adds nothing, because every caller only asked "restored or not".

To split the forms I'll make the fixture `TestWithParam<bool>` with an `xml()` accessor and instantiate it over false and true, naming the instances Binary and Xml. The per-form loop goes away, and the `(xml ? "xml " : "binary ")` context strings go with it, since the test name now carries that. I could instead write two `TEST_F`s per check, but that duplicates each body. Parameterizing keeps one body per property.

The truncation test keeps its one exception: the XML text may lose its final ">" unnoticed, because the reader takes it for a separator. Instead of `continue` at `full.size() - 1`, the loop bound stops one short for XML. Lengths from 0 up to that bound are covered for both forms, the same as now. In the random-change test I'll inline `ExpectStable`. One consequence is that its `ASSERT_TRUE` now aborts the whole test on the first unstable restore instead of returning only from a helper. That is acceptable and arguably clearer.

The seed detail matters a little. Before, the XML pass drew from the same `std::mt19937` after the binary pass's 400 rounds. Now each instance seeds 20240611 afresh, so the XML rounds explore a different but still fixed set of damage. The `EXPECT_GT(restored, 0)` guard stays per form, so each form must still produce some well-formed mutations; otherwise the stability half checks nothing.

Alongside this, both dictionary readers now clear a level that fails `persist::ConsistentLevel`, and redefine level 0 if it was level 0, before `FailRead`. A refused dictionary is then left with only well-formed levels when it is destroyed or reused. The sanitizers exercise that through these restores, so the test should still run under them. What the tests must pin down: for each form, every truncation inside the bound is refused. Any random change that restores must save, restore again and save to identical bytes. At least one change per form must restore.